When a save is interrupted after the program has set aside a copy of the old file but before it has tidied up, that copy stays on disk. Nothing ever points the user at it. Opening the file later should notice such a leftover copy and ask whether to open it instead, open the original, or give up. The copy may sit beside the file or in the user's state folder. The same goes for the opposite risk. When no copy of the old contents can be kept before writing, saving should warn first rather than overwrite silently. Otherwise work can be lost without the user knowing.

Saving probably goes through a path that, before writing in place, sets aside a copy of the old contents. That copy sits as a hidden file beside the target with a suffix, gets a numbered variant when that name is taken, or goes under the state folder when the directory cannot hold it. If the process dies mid-save, that copy is the only intact version. Today `Document::Open` seems to just read whatever path the screen hands it. The user never learns a copy exists and may edit a half-written file. I need to check the save code for the exact names it produces, so that open looks for exactly those.

On open, I gather candidates in two places. In the file's own directory I match the dotted name plus `.sekiran-old`, and the dotted name plus `-N` with a number, plus the suffix. In `$XDG_STATE_HOME/sekiran/` I match the full path with each slash turned into `%2F`, plus the suffix. The matching has to be strict. A `-x` suffix is not a number. `.old.sek.bak` is a different file. `.older.sek` only shares a prefix. None of these may count. When several candidates exist, I offer the newest by modification time, so the test backdates the plain one and expects the `-2` copy. I'd rather ask one question about the most likely copy than list them all.

The question goes through the screen as a three-way answer reusing `SaveAnswer`. Yes opens the copy, and the document then carries the copy's file name. That is deliberate, since a later save should not quietly land on the damaged original before the user looks. No opens the original. Cancel abandons the open entirely. The previous file name and contents stay, and the document is not marked modified. A file with no leftover copy must open with no question at all. The scripted test screen needs a queue of answers and a record of what was asked, for which I'll use "path|copy" strings, so tests can check the exact pair.

The second need sits on the save side. When the file has to be written in place, as with a second hard link, and the old bytes cannot be read, the save has no way to keep a copy. In that case the screen should ask a yes/no question naming the path. A refusal leaves the document modified and the file untouched. Consent writes anyway. The scripted screen gets a matching answer queue and a record of asked paths. I need to find where the save decides it cannot make the copy, and turn that current outcome, whatever it is, into this question.

Tests should pin down several things. The newest copy is chosen and the decoy names are ignored. Each of the three answers leaves the right file name, contents and unmodified state, with the script fully consumed. The state-folder lookup should be tested with `XDG_STATE_HOME` pointed at a temporary folder and then restored. Otherwise the test pollutes the environment for the others.

The unreadable-file case cannot be tested as an ordinary user owning the file, and root reads everything. So that test runs only as root. It links the file, makes it owned by nobody and write-only, and in a child that has become nobody saves twice. First it refuses and expects one question with the document still modified, then it accepts and expects two questions and a clean document. Finally it checks through the other link that the bytes were written in place.